The " No connection to server! " banner text is written out in more than one place: the wall draws it, and orvek -t reports what the wall would show. If one copy changes, they drift apart and -t stops telling the truth about the wall. Both should use one shared definition of the text.

Today an Outcome with banner set and an empty banner_text means the default banner. Only the comment on banner_text spells out what that default is, and the literal is probably repeated wherever it gets used, such as the banner code behind show_no_connection and the -t path. Nothing ties those copies together. They include the leading and trailing spaces, which are easy to lose when retyping.

I'll define the text once, as an inline constexpr std::string_view, next to Outcome in this header. Outcome is what both the wall and the -t path consume, so both probably already include it. That means including string_view here. A string_view suits this because the banner label can point at it directly without any copy. The banner_text comment should then name the constant instead of repeating the literal. The users still need a look so they take it from here. A test should pin the banner frame's label text to this constant, spaces included, and check that the -t output for an outcome without a report says the same thing.